On a network serial device, draining output returns as soon as the local socket has handed every byte to the server. The remote terminal server still has to clock those bytes onto its serial line at the configured baud rate, and it may drop what it holds when the connection closes. So a program that drains and then closes, or flips lines, loses the tail of its output. Draining should wait until the data has probably left the server's line at the current line settings. It should stop early if the connection goes away or the deadline passes.

Right now `DrainUntil` only watches the local queue. It uses `WatchQueueUntil` with a probe that pushes pending output under the link's mutex and reports empty once `m_link.Unsent()` is zero. That tells me the kernel and the telnet encoder have nothing left. It says nothing about the remote server, which has taken the bytes but still shifts them out serially. At low baud rates that can take a long time, and returning early lets the caller close the connection before the server is done.

There is no protocol reply that confirms the server's line is empty, so I'll estimate it. Every data byte that leaves `WriteSome` gets counted. The raw path counts `io.count` when the send status is Done. The telnet path counts the caller's `size`, not the escaped length, because escapes are not sent on the line. A new `CountForLine` turns the count into line time using `m_link.State()`. A frame is one start bit, plus `dataBits`, plus one more bit when parity isn't 'n', plus one or two stop bits. The time is the count times the frame bits, times a million, divided by the baud rate in microseconds. The baud rate is clamped to at least 1 so a zero can't divide. The result goes into `m_lineFreeAt` as max(now, previous) plus the line time, so an idle gap doesn't carry over credit. I'm choosing to integrate per write rather than compute something at drain time, because a baud change between writes should price each piece at the rate in force when it was sent. The field lives in the device and is only touched under the link's lock, matching `PushOrFail`.

After the queue empties, `DrainUntil` reads the socket and `min(m_lineFreeAt, deadline)` under the lock, then waits outside it. It doesn't sleep blindly. It polls the socket with no requested events, so only hang-up or error wake it, and a dropped connection ends the wait at once. Remaining time is rounded up to milliseconds. EINTR loops, and any other poll error returns true. Reaching the deadline also returns true, because this is an estimate, not a failure. A false from the queue phase still returns false as before.

Edge cases to weigh: 1.5 stop bits count as 2, since anything other than One does. That over-estimates a little, which is the right direction here. `count * bits * 1000000` runs in size_t, which is fine for realistic write sizes. A default-initialised `m_lineFreeAt` is in the past, so a drain with nothing written returns right away. I should check that `StopBits` and `State()` really expose these fields under those names, and that `<algorithm>` and `<poll.h>` are already included.

Tests should pin down a few things. Draining after writing N bytes at a low baud waits about N times the frame bits divided by the baud. A deadline shorter than that still returns true at the deadline. A peer that closes mid-wait ends the drain promptly. Telnet escaping doesn't inflate the estimate.